The line stream treats every byte of 0x80 or above as the start of a two-byte GBK character. In this code page 0x80 (the euro sign) and 0xFF are characters of one byte. Today a line ending in one of them wrongly expects a trail byte, so the next byte is misread. Only the real lead bytes should expect a trail.

Right now LineStream::trail_due_after counts the run of bytes at or above 0x80 at the end of the ordinary text to decide whether a trail byte is still owed. scan sets m_trail_due whenever the last pushed byte is at least 0x80. Both rest on the same wrong assumption, that every byte of 0x80 or above leads a two-byte character. GBK lead bytes are only 81..FE. With the current rule, a lone 0x80 or 0xFF at the end of a chunk makes the stream treat the next byte, perhaps a CR or LF, as its trail. That can swallow a line break.

The shared predicate text::is_lead_byte now carries the rule, and char_size, is_lone_lead and the window and filter code use it too. So I use it in both places here as well, and I don't hard-code 0x81..0xFE again in this file. The comment in trail_due_after needs rewording to match. The counting logic stays as it is: after a byte that is no lead byte, a character begins. Tests should check that a line ending in 0x80 or 0xFF followed by a line break splits correctly, and that 0x81 and 0xFE still make the next byte a trail.